The PCB conversion handler repeats the same six-step block in two places. One copy runs when the scan fails and the other when it succeeds. Each copy records the scan's counts, empties the board, module, netlist and link views, and writes the board header and items. The two copies can drift apart. I want one shared definition, so both paths are sure to leave the board view in the same state, with no change in behaviour.

In b_conv_pcbClick there are two copies of the same sequence. One is in the ConversionError catch, just before the rethrow, and the other is in the scanned branch. Each calls CountRecords, clears boardOut, moduleOut, netlistOut and linkOut one after another, and then calls pcb::WriteBoardItems on records_. The only difference between the paths comes after that block: the success path goes on to pcb::WriteBoardEnd and the later work, while the error path rethrows. Moving the block into a private member function of PcbConverter keeps the two paths the same by construction. The function must not include WriteBoardEnd, because the error path has to leave the header and items without end markers. The existing comment in the catch says exactly that.

Inside the function I loop over the four views instead of writing four Clear calls. The order stays the same: counts first, then the clears, then the items. The declaration goes in the class's private section, next to CountRecords. The function can throw only where the inline code could, so the rethrow still carries the original error as long as the helper itself does not throw. A test should check both paths. After a forced ConversionError, the board view should hold the header and items with no end markers, the other three views should be empty, and the counts should appear in the stats. After a successful scan, the board view should end with its end marker.